The sending threads, the bounce check and the statistics window now come from a module that loads only after the main window is shown. A scheduler tick that fires before the sender is available finds nothing to run, and a campaign that is already due does not start until a later tick. A bounce-timer tick that fires too early is lost in the same way. A tick that comes before its part has loaded should start the due work as soon as the part arrives, and only once. The statistics action should stay disabled until the statistics window can be shown.

Right now TimerStartTimer and TimerBounceTimer return early when no factory is set, so a tick that comes during the module load does nothing and leaves no trace. Before this, start-up wired the sender and the bounce check directly, so that gap could not open. Once the parts load later, a campaign that is past its ScheduleStart can wait a full timer interval after the sender arrives before it starts. The reports action also called TQvDBFormReports directly and had no update handler. That has to change to a factory with an ActionReportsUpdate, so the main window no longer needs the reports header.

I want each timer to record that a tick was missed, and each setter to replay it. The replay runs on a zero-delay singleShot through runAction, and the setter clears the flag first with std::exchange. A second call to the setter then starts nothing more, and a tick never runs inside the setter's caller. I could speed up the timer or start it only after wiring, but the timer's interval and lifetime belong to the window, and the extra tick would still land when no factory is set.

In the sending-control test, the test that locks actions while senders run now also has to set a reports factory, because it expects ActionReports to be enabled before it is locked. The new test should pin down three things. With no sender, a due campaign shows ActionStart disabled and a tick starts nothing. Setting the sender starts campaign 1. Setting the sender again after the run ends does not start it a second time. The bounce test checks the same pattern for the bounce check.